The helpers in this file's anonymous namespace reach the regional text-to-money and text-to-date conversions through a bare `vb::Regional` qualifier. That qualifier probably does not resolve here and breaks the build. It should resolve cleanly and match how the other platform types are brought in.

The anonymous namespace already pulls in `Money`, `Value` and `FlexGrid` with using-declarations from their full `platform::` paths. It also sets up aliases for `ui` and `vberr`, but there is no matching alias for `vb`. Yet the money-parsing fallback calls `vb::Regional::textToMoneyUnits`, and `dateOf` calls `vb::Regional::textToDate`. Whether `vb` resolves depends on something outside these helpers, probably an enclosing namespace or another header. That is fragile, and it is likely why the file does not build.

I could add a `namespace vb = platform::vb` alias next to `ui` and `vberr`. Only one type from that namespace is used, though, so a `using platform::vb::Regional` declaration fits the pattern used for `Money` and `FlexGrid` better, and the two call sites shrink to `Regional::`. The behaviour of money and date parsing does not change. A compile check is the main guard, plus a quick test that `dateOf` and the non-exponent money path still convert locale-formatted text.